The wizard form's file-local string constants use an old prefix style (sUndoFilter, sSelectDirectory). Other parts of the project use different prefixes again. The wanted outcome is consistent, prefix-free constant naming across the code, with user-facing strings named Text…, so the code reads uniformly.

This file has two constants in its anonymous namespace. sUndoFilter is the filter string passed to SelectFile when browsing for an undo file. sSelectDirectory is the caption passed to SelectFolder in BrowseFolder. The "s" prefix does not match the convention being applied elsewhere: there, msg/fmt-prefixed messages become Text…, and k-prefixed constants lose their prefix. To match, I rename sSelectDirectory to TextSelectDirectory, because it is displayed text. I rename sUndoFilter to plain UndoFilter, because it is a filter specification, not a message.

The values stay exactly the same. The only other uses are the SelectFolder call in BrowseFolder and the SelectFile call in btRestoreBrowseClick, so the edit stays within this file. Both constants are in an anonymous namespace, so nothing outside the file can refer to them. Behaviour does not change, and no new test is needed. The existing build and tests only have to compile and pass as before.